The throughput summary the benchmark prints after the table doesn't agree with the table. The bare expat and Feed::items rates come from a separate timing loop that runs after the benchmarks have finished. That loop makes every run take longer, and its figures differ from the numbers printed just above them. The summary and the "at least 0.60" ratio verdict should come from the same measurements the table reports. If one of the two benchmarks wasn't run, for example because of a filter, the program should say the ratio wasn't measured and exit with failure. The summary should also print cleanly after the table.

Right now main runs the registered benchmarks through the reporter and then does its own timing. bestSeconds alternates barePass and feedPass for 40 rounds and keeps the fastest time of each. The megabytes-per-second lines and the bare/feed ratio are computed from those minima. So every invocation parses the appcast 80 more times outside Google Benchmark. The printed rates are best-case figures that won't match the per-iteration times in the table for BM_BareExpat and BM_FeedItems. The extra loop also runs no matter what --benchmark_filter selected.

The reporter already collects run times, and its seconds accessor gives me the measured time for a benchmark by name. I'll read BM_BareExpat and BM_FeedItems from it and delete bestSeconds, barePass and feedPass. I considered keeping the alternating loop for its noise argument, that interference hits both passes alike. But keeping a second measurement next to the table is exactly what makes the output contradict itself. The benchmark library's own repetition handles run-to-run noise well enough.

The main edge case is a missing measurement. If a filter skips either benchmark, seconds probably returns zero or less. Dividing by that would print nonsense or infinity, so any value that isn't positive prints "Feed::items / bare expat: not measured" and returns 1. I'm folding the size and both rates into one line, and I'm rewording the ratio line to say it is a fraction of throughput. The 0.60 threshold and the met/MISSED wording stay the same. Since bare and feed are per-pass times for the same input, bare/feed is still feed's throughput over bare's.

In the reporter, the printf summary lines follow the table, so the ConsoleReporter should run without colour codes (OO_None). That way no escape sequences leak into or around the plain lines. runBenchmarks should flush stdout after Shutdown so the table is written out before the summary. It's worth checking that the reporter is declared where main can read it after runBenchmarks returns. A test should pin down three things: the ratio comes from the reporter's recorded times, a filter that excludes one benchmark gives "not measured" and exit code 1, and the output has no ANSI escapes.